The typed ledger layer can read holdings, trades, cash movements and fund days, but it stops there. The cash account, the trade details and the account settings have no typed reads. Finding a single holding, trade or detail, counting rows, deleting by a column, or adding a row and learning its rowid all mean writing raw SQL with hand-picked columns. The refiling code already does this for the details table. I want the typed layer to cover these tables and lookups, so that callers stop building SQL strings, and so that unknown column names are refused before any SQL runs, the way they already are for updates and inserts.

Right now the header gives whole-table reads for four typed rows, plus updateRow, insertRow and deleteRow that take a column table and named columns. Anything beyond that is done in raw SQL at the call site. The clearest case is storedEntries. It queries the cash movements and the trades by hand, and it reads the details table with its own SELECT naming d::kTradeId, d::kPer10 and d::kReverses, guarded by hasTable. That scatters knowledge of the schema and of column order across files, and nothing checks the column names used.

I'll add typed structs for the three missing tables. Account holds the balance and the date. TradeDetail holds the trade id, the share, invested and cash deltas, the realized amount, per10 and the rowid it reverses. Setting holds a key and a value. I'll also add readTradeDetails and readSettings, with detailsTable and settingsTable beside the existing column-table accessors. The trade id and the reverses field are stored as numbers, so I'll truncate them to int64 when building the row. That lets storedEntries map details by tradeId with no casting of its own, and it can switch to readCashMovements and readTrades as well.

For single-row lookups I'd rather not write one query per case. A shared helper can select the table's columns, apply a WHERE clause built from the column table's names, order by rowid, and take LIMIT 1 OFFSET skip, with every value a bound parameter. findAccount, findHolding (by code, market and a minimum share count), tradeWithRowid and detailOfTrade become WHERE clauses. tradeAtPosition becomes an offset of position minus one. Each returns an empty optional when nothing matches, and also when the file lacks the table, which matches how the whole-table reads treat a missing table as having no rows. Positions are 1-based. A position of 0 or below, or one past the end, must give nothing rather than an error or the first row, and I need to check that the helper never gets a negative offset.

For the general operations I'll add countRows with a small Compare enum (above, at most, equal), deleteRowsWhere, deleteAllRows, and addRow, which works like insertRow but returns the new rowid. Callers such as the refiling need that rowid to write a detail row against its trade. countRows and deleteRowsWhere take a column by name, so they must resolve it through the column table, accept "rowid" explicitly, and refuse anything else before any SQL is built. I'll change unknownColumn to return an Error so it can serve both the Status and the Result paths. A missing table counts as zero rows.

The header needs <optional>. Other call sites that hand-build queries against these tables should probably move over too, but each one needs a look before it is replaced.

The tests should pin down two things. First, every unknown column is refused by deleteRowsWhere and countRows, just as it is by updateRow and insertRow, and the stored rows stay untouched. Second, the lookups agree with the whole read. I'll insert a few trades with repeated codes, then check that tradeAtPosition for 0 through one past the end matches the corresponding element of readTrades or is empty, that tradeWithRowid returns the same row, and that findHolding and countRows give what a filter over the full read would give.